Every frame drawn through the NVIDIA Vision path is copied in full into a scratch buffer before being handed to the device. This happens even when the decoder has already laid the frame out with no padding between rows or planes, and that packed layout is the usual case. The extra copy per frame costs memory bandwidth and time for no benefit. The renderer should hand the device the frame's own bytes when they are already packed, and copy only when the frame has padding. The bytes the device sees must stay exactly the same as today in both cases.

Today `packFrame` does two things in a single function. It works out, for each plane, how many bytes a packed row holds and how many rows there are. For 4:2:2 packed YUV with one plane and a pixel stride of 2, it rounds the width up to whole pairs at 4 bytes each. It then resizes `out` and memcpys every row, skipping whatever stride padding the frame has. `INVidiaVision::render` calls it on every frame and passes `packed_.data()` to `device_->Draw`. So the copy is unconditional, even when the frame's planes already sit back to back with a stride equal to the row size.

Deciding whether a copy is needed takes the same per-plane arithmetic the packing does. I don't want to write that arithmetic twice, so I'll split `packFrame` into a layout step and a copy step. The layout step returns plane count, row bytes, row counts and total, and stays private in an anonymous namespace. The copy step uses that layout. `packFrame` keeps its signature and behaviour by composing the two. The new public function, `packedFrameData`, computes the layout once. It uses the same layout either to check the frame in place or to pack into the caller's scratch vector.

A frame counts as packed when every plane's data pointer equals where the previous plane would end, starting from plane 0. Each plane's stride must also equal its packed row bytes. I skip the stride check when a plane has at most one row, because stride is meaningless there. If all planes pass, I return plane 0's pointer and leave `scratch` untouched. Otherwise I pack into `scratch` and return its data.

Comparing pointers is stricter than comparing the frame's offsets, and it is what matters: a mapped frame could in principle have planes in separate memory chunks. The stride is cast to size_t before comparing. A negative stride, as for a bottom-up layout, would turn into a huge value and never match, so it falls back to the copy. That is the right outcome. 4:2:2 odd widths use the rounded-up row bytes, so an odd-width packed YUY2 frame is treated as packed only if the stride equals that rounded value. That agrees with what `packFrame` would produce.

The renderer change is one line: `device_->Draw(packedFrameData(*frame, packed_))`. `packed_` is still the scratch vector, so memory is only touched for padded frames. The returned pointer aliases the mapped frame, which means it is only valid while the frame stays mapped. Draw is called synchronously inside `render`, which probably holds the mapping for that whole call, but that deserves a look. The header gains a declaration with a comment saying the frame's own bytes are returned when already packed.

The test should cover an I420 16x8 frame two ways. In the default layout, `packedFrameData` must return plane 0's pointer and leave scratch empty. With padded strides of 32 and 16 and matching offsets, it must return scratch. In both cases the bytes read through the returned pointer must equal `packFrame`'s output, and that output must be 16*8*3/2 bytes long. The buffer gets filled with a varying pattern so the comparison catches any misplaced row.